Core editing operations such as stepping currents, setting a source pair's current and applying current pairs report their own document change as they run. GUI windows also signal changes on their own, so notification is scattered and inconsistent. Edits should only modify the document and return what they did. Whoever invokes them should report the change once, in one place.

Right now StepCurrents, SetCurrentForSourcePair and applyCurrentPairs all end by calling a local helper, finish. It calls finishChange with Change::Values when anything changed and Change::None otherwise, then passes the count back. The averaging, literal and receiver-merge routines in other files do the same with their own finishChange calls. Meanwhile the GUI windows emit documentChanged on their own. So a core edit reached from the GUI can be reported twice, or in a different shape than the window expects. The core should not decide when the document has finished changing. I'll drop finish and return the plain count. The caller already gets that count and can map it to Change::Values or Change::None, and the callers are moving to DocumentController::runChecked or run for exactly this.

I also need to look over every caller of these functions, including any non-GUI paths or tests. Each one must now report the change itself, or a tool that used to see an update will silently stop. A test should pin down that the returned count still matches the rows actually changed, and that the functions no longer notify anything on their own.